When this benchmark runs under callgrind, the instruction counts include all the setup: loading the library, building the conversation, opening and closing the window. That noise buries the cost of the one message we actually time. The profile should count only that message, so real hot spots stand out.

BM_ChatWindowMessage pauses timing around its setup and teardown. It resumes only around Session.NewMessage and Form->Update, then pauses again before Form->Close and PumpMessages. Callgrind knows nothing about PauseTiming, though, so a profile of the binary is mostly setup cost. I'll bracket exactly the timed pair with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and the benchmark is meant to run with --instr-atstart=no. I'm not using callgrind's --toggle-collect on a function, because no single function covers just the timed work. The macros match the ResumeTiming and PauseTiming boundaries exactly.

The build must not need valgrind headers. So I use __has_include and fall back to empty macros, the same guard the other message benchmark uses. Starting and stopping every iteration is fine, because the counts add up across iterations. There's nothing to unit-test here. I just check that the benchmark builds both with and without the header.